Today the engine fixes each model context's thread count once, when the context is created, from the width of the model. A request cannot use a different number of threads. Callers, and a benchmark that compares 1, 2 and 4 threads with the engine's own choice, need to change the count per request without rebuilding the context. The default should still fit the model's width.

Right now context_params runs threads_for_width(threads, n_embd) and writes the result into both n_threads and n_threads_batch. That number sets the pool and also pins every later pass to it. The header says at most `threads`, fewer for a narrow model. I want to separate the two. The pool should be sized to the caller's `threads`, clamped to at least 1 with std::max. A new set_context_threads should call llama_set_n_threads on the context, which lets each request pick its count, at most the pool's. I am documenting that upper bound but not enforcing it here.

The width-based default then has to move to the callers. Translator::load and Embedder::load should call set_context_threads with threads_for_width right after new_context, so that the default behaviour stays the same. Both classes also get a set_threads method. A test should pin down that a value of 0 or below becomes 1, and that a freshly loaded model still runs on threads_for_width threads.